Turn movements are coloured with the link variable's classes. Picking a movement column for the turn symbols overwrites the link classes, so the links change colour too. Separately, a value equal to the minimum falls outside every class and is not drawn. Movements should keep their own classes, separate from the links. The bottom class should include the minimum. The rendering snapshots should still show the movements classed like the links, with these fixes applied.

Today `ClassifyValue` reads only `view.RangeTable`, and each class tests `Low < v`. `FillDefaultRanges` also puts the bottom class's Low slightly above the minimum. So the minimum is left out unless class 0 catches it. I am splitting the tables: movements get `MovimRangeTable`, and classification takes a table plus a class count. The bottom class becomes closed below. Class 0 holds the value only when it is active. A constant range yields a single active class instead of five empty "v - v" ones. I keep the tables separate rather than swapping `RangeTable` in and out while drawing. That way choosing a movement column never touches the link legend or `RangeMin`/`RangeMax`.

In this rendering test, `MakeMovements` fills the link table with defaults from 0 to 100 and switches class 2 off. `SetDefaultRangeTable` does copy into the movement table, but that happens earlier. The movement symbols would therefore use stale classes unless I copy `RangeTable` into `MovimRangeTable` at the end of `MakeMovements`. With that copy, the movements are classed like the links, as the cases intend. The expected image hashes for the sample and Chicago cases must be regenerated, because the bottom class now takes in the minimum and movements read their own table. The Berlin case, which draws no movement symbols, should keep its hashes, probably. Other tests need to move to the new names as well: the legend test, whose box count drops by one, and the movement grid tests.